Each agent module can fill a PropertySet with its template's default keys, but none of them can write that template out as a file. The game data folder's module templates should be produced straight from these defaults, as read-only files, one call per module. Hand-maintaining the .prop files lets them drift from the code.

Today AfterEffectModule and DialogModule, like the camera, rollover, trigger, text, viewport and movie modules, have only the static CreateModuleProps(PropertySet&). It fills a caller-supplied set with the template's keys and values, and each module already declares kTemplateName, such as "module_dialog.prop". What is missing is a way to turn that into the actual template file in the data folder's module templates. I will add a parameterless static CreateModuleProps() overload to both classes here. Each definition calls the shared WriteModuleTemplateFile helper from PropertySetFile.h with kTemplateName and a lambda that forwards to the existing filler, matching what I am doing for PathTo, CameraModule, RolloverModule and MoviePlayer.

I am keeping the name an overload rather than inventing a new verb. That way each module's file writer sits next to its filler, and the writer is just a thin wrapper over it. The module that uses WriteModuleDefaults gets a matching parameterless WriteModuleDefaults for the same reason. The .cpp files for these two classes still need the include and definitions. A test should check that the written file carries exactly the keys and values the filler produces, under kTemplateName, and is marked read-only.